parcyl-calc has no slot feed, and its polarisation is handled in the wrong place. Today --polarization is read only by the solver step. "across" is refused unless the full-wave solver runs, and it never becomes part of the design's feed settings. A slot feed is wanted as a model of its own, with its wall width as a size option. The polarisation should be a property of the feed that every feed takes, except the slot, whose E always lies across the focal line. Asking for a slot with E along the line should be refused with a clear message.

Right now the feed options are read in ReadFeedOptions in numbered steps. First the model is chosen, then each model's own options are checked (edge taper, the sizes in kSizes), and then the struts. Polarisation is not part of this. The solver-reading code has a helper, ReadPolarization, that turns the option word into a FieldPolarization, and ReadSolver refuses "across" for any solver other than full-wave. ReadTroughInputs then passes that value into the screen feed. So the polarisation is a command-line side value, not a feed setting, and a slot feed could not say it is fixed across.

FeedSettings now has a polarization field, which defaults to E along, and a slot_width_mm. The project header also has kPolarizationNames. Given that, I read the word in ReadFeedOptions as a new step 2, right after the model is chosen and before the per-model options. I look the word up in the name table instead of comparing strings by hand, so the design file and the CLI share one spelling. For the slot, "--polarization along" is a usage error that names the reason. An absent option leaves the default untouched, and the slot ignores it and is always across. The later steps get renumbered. The slot's wall goes into kSizes next to the screen and corner entries, tied to FeedModel::kSlot, so it gets the same parse and the same "wrong model" refusal as the other sizes.

I am not keeping a polarisation check in the solver step. Physical optics now takes the polarisation from the feed, so the old full-wave-only refusal goes. ReadTroughInputs reads feed.polarization instead. In ReadDesignWithFeed I bind the resulting feed settings to a local, which makes the CheckFullWaveFeed call easier to read. I still need to check whether CheckFullWaveFeed accepts kSlot for full-wave, and whether the scanner still limits the option's words to "along" and "across".

Tests should cover these cases. Every model except the slot carries the chosen polarisation into the built feed. The slot's wall defaults to λ and keeps a value once set. A wall of 0.09 λ is refused as out of range. On the CLI side, "--feed slot --polarization along" is refused as a usage error, "across" with the slot is accepted, and --slot-width with another model is refused.